Opening a file runs the checks of invoice, liability and payment lines, and on large files they are slow. Each check is a statement whose conditions look up a parent row for every line. Some repair statements also seem to run even when nothing is wrong, so a sound file may be written to. The checks should read the lines once, leave a sound file untouched, and repair each kind of damage exactly as they do today. They should also report the same things. Opening a big, healthy file should be quick and should not write anything.

As I read it, checkTableFapolozka is a chain of SQL statements. Conditions such as "coalesce(zavpohid,0)<>0 AND" plus pointsNowhere find lines whose invoice, liability or rate does not exist. LINE_RECOMPUTATION then rewrites lines whose celkem is NULL or does not match the computed value. documentTotals sets every document that has lines to the sum of its lines. Every pointsNowhere and every join costs SQLite a look-up per row. The documentTotals update probably runs whether or not any total is off, and that would be a write on a sound file.

My plan is to read the small parent tables into memory first. That means the stored totals of faktura and zavpoh by id, with NULL read as 0, and the keys of rates, stock items and periods. Then I read each line once and judge it in C++. The repair statements run only for the kinds of damage actually found. I prefer this to adding indexes or rewriting the SQL conditions. Indexes would still leave one statement per check, and they would still leave the unconditional writes. Reading once also lets me decide "is there anything to fix" before issuing any UPDATE.

The hard part is keeping the SQL semantics exact. A value is read as an integer with NULL as 0, and a real or a text as CAST reads it, when testing whether it points nowhere. "coalesce(x,0)<>0" holds for any non-NULL value that is not a number equal to 0, and a text or blob always differs from 0. Only an INTEGER value can equal a parent's id in a grouping join, so only such lines count toward a document's total. Totals are compared with a tolerance through kwutils::isSameDouble, not with plain equality. A total that differs only in a far decimal place, like 121.000000001 against 121, must stay as it is, just as the SQL comparison leaves it.

Several cases must not write at all. An overpaid invoice and a payment naming no invoice are reported but never changed. The same holds for the payment check in checkTableUhrada, which runs alongside. A missing stock item is cleared to NULL silently, without a report. A missing rate is reset to 0 and reported. A line of no invoice or no liability is deleted and reported. An invoice or liability total that is off, including a NULL one, is recomputed without a report.

For tests, I want to pin down "no write on a sound file" directly rather than inferring it from unchanged rows. I open the model with foreign_keys=OFF so I can plant dangling references, apply the damage, and then set PRAGMA query_only=ON. I clear TestLog and run both checks, then look at the log. Any attempted write fails under query_only, and that failure is logged. A table of cases then tells the sound file, the overpaid invoice and the orphan payment (expected silent) apart from a wrong invoice total, a wrong liability total, an orphan line and a missing rate (expected to try a write).

A second table covers each repair alone through a normal open. For each case I check whether the POLOZKY report appears, and the resulting rows: sazbaid 0 for the missing rate, the orphan line gone, zasobaid NULL, and totals back to 242.0, 121.0 and 100.0. The near-equal total must be left unchanged. Both tests rebuild the same fixture per case: two invoices, one liability, three lines, and for the first test matching journal and payment rows. The test file needs <vector> for the damage lists.